Function definitions in the metadata model sources and their tests open their braces on a separate line. This clashes with the attached-brace style the project wants everywhere. Reformat them so every function body opens on the same line as its signature. Nothing about behaviour should change. One consistent style keeps reviews and diffs readable.

Right now ZefMetaTypeModel's constructor, customTypeKind, kindOfTypeName and recordKind each put the opening brace on its own line after the signature. ZefCustomTypeModel, the meta node kind helpers, the entry selection window and the test helpers do the same. The cause is probably a formatter configuration that breaks before function braces, so the fix is to attach those braces and reflow the affected code in one pass. Hand-editing one file would only let the styles drift again. Where a signature is already wrapped, as in recordKind's multi-line parameter list or the constructor's initializer list, the brace goes on the last line of the signature.

Some wrapping changes along with it. A short template header such as findTopLevel can join its signature line. A long return type such as the one in openEntrySelection moves onto the name line, with the parameters on the next line. Lambdas passed to connect can collapse onto the call. Semantics must not move at all: no statement, condition or default changes. So a useful test is simply that the existing model tests still build and pass unchanged, including readNode, dump and the SignalLog removal ordering.